The trackside camera stands 24 units above each ring's centre and 12 units further along the course. On courses where the tube bends, or where the tube is a different size, that spot can fall outside the tube, so the view looks at the ship through the walls. The camera should stand in the ring's plane, inside the tube, off the ship's line. Its framing should also suit that closer place.

At present placeTrackside puts the eye at m_ringCentre plus m_ringTurn applied to an offset of kRingsideLift up and kRingsideAhead along. Both are fixed unit counts and take no account of how wide the tube is. Moving the eye forward along the course is what carries it out of the tube where the course curves. A fixed lift can also be too large for a narrow tube or too small for a wide one. I will drop the forward offset entirely and keep the eye in the ring's plane. I will also make kRingsideLift a fraction of the tube radius, half of it, towards the ring's up. That keeps the camera inside the tube on any course and still clear of the ship's line through the centre. The fraction only works if the rig knows the radius, so standBy needs a tubeRadius parameter stored in m_tubeRadius, with a sensible default for when it is never called. GameLayer::standCameraBy must then pass course().tubeRadius. kTracksideFrame also needs another look. With the camera standing nearer, I am raising it to 20 so the narrowing field of view frames more around the ship.

The existing test should pass a radius of 25 and expect the eye at the ring centre plus kRingsideLift times 25 in height, with no forward offset. It should still check that the ship stays in the middle of the view and that the field of view narrows as the ship moves further away. The early return when the ship passes through the eye still applies.